For very small upper-tail probabilities the chi-square critical value goes wrong. For large degrees of freedom some printed values are off in the ninth digit. Below roughly 2e-9 Newton's iteration stops converging and the bisection fallback takes seconds. Tiny p should give accurate answers quickly for every df.

Today Chi_Critical_Value solves F(x) = 1 − p with Newton's iteration on the cumulative distribution, which is an integral from 0. That computed F is off from the exact value by up to about 2e-16. For the solve, that means an absolute error in p of the same size. It is harmless for large p. As p approaches 1e-9, though, it becomes a visible relative error, and for large df the iteration no longer settles. A tighter tolerance will not fix this, because the floor is in F itself. So below a threshold, Upper_Tail_Below = 1e-8, I plan to solve P(X > x) = p directly. I compute the tail by integrating the density over [x, x + W] with a window beyond which the mass is negligible. The error then becomes relative to p.

The header declares Upper_Chi_Tail and Chi_Density, and they are for x above the mode. df = 1 needs a normal-kernel form. The solver's fixed absolute floor of 1e-14 is a problem here, because answers can be tiny. That floor therefore becomes a Solve_Options field that can be switched off. Tests should check nine-digit agreement with reference quantiles for p below 1e-8 and for large df, and that these solves finish quickly.